When the tool creates a zip archive, it writes a temporary file beside the target and then goes back to that file by name several times: once when the zip library opens it, and again when the central directory is patched so that entries are marked as made on Unix. If that name is replaced in between, the archive may be written to or patched in a different file. The whole archive should be written and patched through the one file the tool created, and moved into place only when complete.

Right now openArchive ignores minizip's opaque pointer and opens by path. It picks read, read-write on an existing file, or a new file from the mode bits. minizip hands the callback only the opaque value, the file name and the mode, so the opaque pointer is the only place to pass a descriptor the caller already holds. I add an overload of fillZipFileFunctions that stores the descriptor there plus one. That way the nullptr the plain overload leaves keeps meaning "open by name", and descriptor 0 still counts as a real descriptor. When a descriptor is given, openArchive skips the mode checks and takes a duplicate.

I duplicate the descriptor with F_DUPFD_CLOEXEC instead of adopting it. closeArchive probably releases the stream's FileDescriptor, and the caller still needs its own descriptor afterwards to patch the archive. CLOEXEC stops the copy from leaking into child processes. The duplicate shares its file offset with the original. This should not matter, because the stream reads and writes at explicit offsets. If fcntl fails, the stream gets -1. Whether the existing failure handling after the open branches catches that still needs a look.

Other code has to follow. restoreUnixHost needs to take a descriptor instead of reopening by path, and zip should write through a replacement that it opens once and commits at the end. Tests should check several things. A zip created this way reads back with Unix host bytes. The caller's descriptor still works after minizip closes the archive. Descriptor 0 is handled. The path-only overload behaves as it does today.